A working copy can still be created after abandon() has done its last clean-up. A write that reaches mkostemps just after the clean-up leaves a stray ".ulvo-tag-…" file in the user's music folder. Once abandon() has run, no new copy should appear and no new write should begin.

Today make_working_copy calls ::mkostemps on its own and only afterwards reports the name through record.named(ticket, copy.name()). The record's mutex is taken only for the naming step, so abandon() can run in the window before the copy exists or before its name is recorded. The clean-up then misses it, and the file outlives the run. Putting a flag check in make_working_copy would not close that window. Creating the file and recording its name have to happen under the same lock that abandon() takes. So WorkingCopies gains make_copy, which refuses with ECANCELED once abandoned_ is set or the ticket is gone. Otherwise it runs mkostemps and saves the name under the mutex. begin() refuses in the same way.

Callers need errno on failure, because tag_reasons::write_failed reads it. make_copy must therefore leave errno meaningful when it returns -1, and it saves and restores errno around save_locked on success. The retry loop stays as it is. The existing tests switch from named() to make_copy. A test should check that after abandon() both make_copy and begin refuse and the folder stays empty.